The conversion code mixes two naming styles for types. Some classes and structs carry a leading "T" (TUnitWriter, TUnitNode, TLawContent, TContentDocument, TDocumentPart, TBookLayout, TCoverPicture, TConversionTime, xml::TOutputEncoding). Helpers such as StatusSink and StagedFiles already use plain names. This makes the code harder to read and review.

I want the EPUB and FictionBook2 writers, their tests and the shared types they use to follow one convention with no prefix. Output must not change in any way: the same XHTML, package, container and FB2 documents, the same progress reporting and the same document splitting.

Right now the EPUB content writer declares a local class TUnitWriter. It walks TUnitNode trees, reports progress through StatusSink, and appends paragraphs, marking revision notes with a class. TitlePageXhtml takes a TLawContent, and ContentDocumentXhtml iterates the TDocumentPart entries of a TContentDocument. Both serialize with xml::TOutputEncoding::oeUtf8. The shared types are defined elsewhere and used by the package writer, the FB2 writer (its TSectionWriter, AppendDescription and AppendBody) and the book-layout tests. So I have to rename them everywhere in one step, or the build breaks.

I'll rename the declarations at their definitions: LawContent, UnitNode, ContentDocument, DocumentPart, BookLayout, CoverPicture, ConversionTime and xml::OutputEncoding. Then I'll update each use. File-local classes like UnitWriter and SectionWriter get the same treatment for consistency. I'm choosing a plain rename over adding typedef aliases for the old names. Aliases would keep both styles alive, which is the very problem I'm fixing. Every use site is inside this project, so nothing outside needs a compatibility shim.

TContentItem still shows up in Write and SectionWriter::Append. I'm leaving it out of this pass, and whether it gets renamed separately needs a look. The enumerator oeUtf8 keeps its prefix because only the enum type name changes. Things I'll check: the kli* constants, function names such as BuildUnitTree and PlanBookLayout, and string literals all stay as they are. The FB2 AppendBody signature gets reflowed because the shorter names fit within the line limit. Behavior doesn't change, so the existing tests are what pin this down. The BookLayout test that checks document file names, split markers and titles must still pass unchanged once its type names are updated. The generated output should match byte for byte.